The attendance part of payroll cannot be kept in the application today. There is no code list for work calendars, attendance activities or blocks, so users cannot edit them the way they edit other code lists such as holidays or machines. Attendance records and the command-line attendance commands depend on these lists.

Right now registruj_agendy walks a fixed list of descriptions, from ciselne_rady through svatky and stroje, and calls registruj_agendu for each one. Whatever is missing from that list never appears as an agenda. The three attendance descriptions, pracovni_kalendare, dochazka_cinnosti and bloky, probably sit in payroll/agendy_dochazky.h. So all I have to do here is include that header and add the three names to the end of the list. A separate registration function would be a second path to maintain, and the existing loop already handles every code list the same way.

The order of registration probably only affects the order in which agendas are listed, so adding them at the end should be harmless. I still need to check that the three names do not collide with names already in the list, and that each description is a constant of the same type as the others, because the range in the loop needs a single element type. The duration helpers such as text_z_minut have their own tests. For this function, a test should check that after registration all three new agendas can be looked up, next to the existing ones like svatky and stroje.